Printed output from the emulated program has nowhere useful to go. Users want to set ORVANDEL_PRINTER to either a file path or, with a leading "|", a shell command that receives the printed bytes. Output to a file should be added to the end of what is already there across separate print jobs. A path that cannot be opened should show up as the printer not being ready. A command that exits before reading everything must only cause failed sends, never end the program. None of this is covered by tests today.

The printer test file holds nothing beyond the gtest include, so the printer device has no tests at all. The interface I want to test is printerOpen, printerSend and printerClose. Each returns 0 on success and 1 when the printer is not ready, and the destination comes from the ORVANDEL_PRINTER environment variable. I still need to check how the current printer code chooses its destination and what it does on failure. I expect it either lacks command support or opens files in a way that overwrites earlier output, and that a write into a closed pipe can raise SIGPIPE and kill the process.

Configuration goes through the environment, so every test has to set the variable and put it back afterwards. A small RAII helper does that, and its destructor also calls printerClose. That way an open file or child process never carries over into the next test, even when an assertion fails partway through. Scratch directories come from the shared test support code: ScratchDir, readFile and listDir.

These are the behaviours I want pinned down. Opening, sending, closing and then doing it all again on the same path should leave both chunks in order, which shows the file is appended to and not truncated. The first chunk contains a form feed and CR/LF, so the bytes must pass through unchanged. A path inside a directory that does not exist should make printerOpen return 1 and printerSend return 1 afterwards, and it should create nothing. A "|cat > file" command should get every byte. I send 90 lines of 128 characters each followed by CR/LF, which is less than a pipe buffer usually holds. printerClose then has to wait for the child, so the output file is complete when I check its size.

The last case is "|exit 0" with sixteen 64 KiB blocks. The child exits at once, so writes will eventually fail. I only assert that at least one send reports failure and that the test process is still alive afterwards. The implementation probably has to ignore or block SIGPIPE around its writes and treat EPIPE as not ready. I don't pin down which send fails first, because that depends on timing.